When a CDO FIFO primitive is destroyed, its handlers stay registered with the CDIO dispatcher. The interrupt sources stay enabled and point at a dead object. Destroying the primitive should leave none of its sources live, including the FIFO-empty source. Otherwise a later interrupt can call into freed memory.

Today tBaseCDO_FIFOPrimitive registers its member handlers _fifo, _bufferError, _overrun and _fifoEmpty with the dispatcher, but nothing unregisters them when the object goes away. The board's primary handler slots probably keep pointers into the destroyed object, and the sources can stay enabled. Undoing this through the existing disable/detach calls would depend on which state the primitive is in and which lists it uses. So I want a dispatcher operation, removeHandlers, that acts only when the source's primary slot still holds this exact handler. In that case it disables the source, empties both slots and detaches, dropping any statuses. A destructor can then call it for each of the four sources without any state bookkeeping.

The destructor returns early when _dispatcher is null. It relies on the board class having already stopped the polling thread. The pure virtual forces tTavikCDIODispatcher and any other implementers to provide it, and the CDI primitive gets the same treatment for its three sources. Tests should check that the slots are empty and the sources disabled after destruction. They should also check that a slot reassigned to another primitive is left alone.